If the server's grant arrives while a message or offer lies over the panel, the settle wait that starts then still locks the GUI. The covering message cannot be answered, so the user is stuck until the wait ends. The wait should still time out as before, but the cover must stay usable.

Today settle_wait::start records the panel entry's serial and stores on_end. It then sets the state to running, calls hold_lock and arms the timer. It never checks whether the panel is actually on top of the stack. The bill now moves to this settle helper, which is meant to let go of its lock level while a message or offer covers the bill. Hide and show are forwarded to it through on_hide and on_show. That covers a cover that appears during the wait. It misses the case where the wait begins while a cover is already up.

My plan is to arm the timer first, so the deadline runs either way. Then, if entry_on_top() fails, I mark the state covered and return without taking the lock. This is better than locking and releasing right away, which would leave the lock count fragile. Two things still need a look: what time_over does in the covered state, and whether on_show later takes the lock or ends a settle that fell due. A test should start the wait under a cover and check two things: no lock level is held, and the timer is armed. It should also check that dismissing the cover either resumes the hold or runs on_end if the deadline has already passed.